When the same keyword name reaches a call twice through the C vectorcall protocol, and the first copy is a run-time-built string while a later copy is the interned parameter name, the later copy gets bound and the first is reported as the surplus. The first occurrence should bind and the later one should be reported, whichever copy is interned.

Today `find_keyword` first scans `kwnames` for an entry identical to `parameter` and returns it at once. Only if none is identical does it fall back to a second scan using `names_match`, which also accepts equal-text strings. That identity fast path is the cause. If kwnames holds an equal but non-identical string at index 0 and the interned object at index 2, the first loop returns 2. The binding then comes from the wrong position, and the earlier duplicate is the one treated as extra. Repeated names can only come in through the C call protocol, since Python syntax rejects them, so this is a narrow case but still an ordering bug.

I want to keep the cheap identity scan, because it is the common case. So I record the identical index instead of returning it. Then I run the text-comparing scan only over entries before that index and return the first match there, falling back to the identical index or -1. Simply dropping the first loop would also fix the order, and since names_match tests identity first it would cost no more than this. The cost stays the same only when the identical match is the first keyword, since every keyword ahead of it is now text-compared. A test should call through vectorcall with a non-interned duplicate ahead of the interned name. It should check that the bound value is the first one and that the reported duplicate is the later one. Whatever code counts and reports leftover keywords probably relies on this index, and still needs a look.